The road test for Filter... on a date field only types ISO dates ("2024-01-05"), and only against a server link. A German shop types dates its own way: "05.01.2024", "5.1.2024", "3. April 2024" or a long weekday form. Today nothing checks that these select the records of that day and no other, whatever day/month order the database reads. Nothing checks that a day and month swapped in reading are told apart. Nothing checks that an impossible or non-date text is reported as "… is not a date." and leaves the filter as it was. The same should hold for a filter over a linked text file.

The present test, ADateTypedIntoTheFilterSelectsItsRecords, creates a deliveries table with D1 and D3 on 2024-01-05 and D2 on 2024-01-06. It runs the Filter... sheet inline for two ISO dates and checks only that nothing was said and the record count from GetRecordCount. With those rows it cannot notice a day and month read the wrong way round. Both dates have a day above 4 and a month of 1, and an ISO string is unambiguous anyway. It also never runs under a non-English locale, so the parsing of what a German user actually types goes unexercised.

I want rows that a swapped reading would betray. So I add D4 on 2024-04-03 and D5 on 2024-03-04. Then "03.04.2024" must give D4 only, and "04.03.2024" must give D5 only. The server's default date style reads numbers month first, which is exactly the case where passing the German text straight through would pick the wrong row. I also want to check which records come back, not how many. I read the "code" column through GetColumnValues and join the keys, so the order and identity of the selection are pinned down, not just its size.

The cases go into one table of typed text and expected keys, used by both a server test and a text-file test. The cases are:
- the short form, and the form without leading zeros;
- the adjacent day 06.01;
- the two ambiguous pairs;
- ISO;
- "Mittwoch, 3. April 2024" and "3. April 2024";
- "31.02.2024" and "morgen", which should be refused.

The table is plain UTF-8 text turned into QString with fromUtf8, so no non-ASCII handling is needed in the test itself.

For a refused date the expected behaviour is that one message box appears, beginning with "\"<typed>\" is not a date.". The value edit still holds what was typed, and the selection is unchanged from before. So the sheet driver checks messages.Count after Return. If something was said, it checks the edit kept the text and closes without Apply, as a person told of the error would. Otherwise it clicks Apply and then Close. I pull this sheet-driving into a free function taking the designer and the message responder, rather than a lambda capturing this, so that LinkedSignRoadTest can reuse it. The loop over the table also becomes a shared function, with SCOPED_TRACE on each typed text.

Both tests set the German locale through a CScopedLocale guard and SetLocale before StartDesigner, so the designer starts as a German shop would. Both assert the unfiltered selection is D1 to D5 before typing anything, to prove the link is live. The file variant writes a CRLF CSV with the same five rows into the home directory and connects it with ConnectTextFile. It then clears the chooseFile hook and asserts IsConnected, giving the last message on failure.

The code that parses the typed value and builds the comparison must honour the user's locale. It must produce a date literal the backend cannot misread, and refuse impossible dates with the message above instead of passing them on. That needs a look in the filter sheet and in the link's statement building for both servers and text files. The tests should pin down the exact selections for each row of the table, on Postgres, on ODBC and on CSV.